The settings screen currently acts directly as the delegate for both the country picker sheet and the support mail composer, so its public type carries both interfaces and its header has to pull in the picker's delegate declarations. I want the screen to stay a plain view controller while still getting the picker's choice and the composer's result. The default calling code and the mail result must reach it exactly as they do today.

Right now `SettingsViewController` inherits from `ViewController`, `CountryPickerSheetViewControllerDelegate` and `MailComposerDelegate`. In `chooseDefaultCountryCode` and `makeSupportMail` it hands itself over by casting `weakSelf().lock()` to each delegate interface. The picker and the composer hold their delegates weakly, so this works only because the screen itself is kept alive elsewhere. It does mean the screen publicly is-a picker delegate and a mail delegate, with `override` on `countryPickerDidSelect` and `mailComposerDidFinish`, and the header needs the picker delegate include. I'd rather keep the screen a single-base `ViewController`. The header can forward-declare the picker classes and keep the two handlers as ordinary public methods.

Since the picker and composer only hold delegates weakly, the screen has to own the adapters strongly. I'll keep them as `m_countryPickerDelegate` and `m_mailComposerDelegate` and build them in `create()`, where the `shared_ptr` exists. Each adapter holds the screen through a `weak_ptr`, so no ownership cycle forms, and a callback that arrives after the screen is gone is silently dropped. For the picker I can use the lambda-based callback type the picker's delegate header probably provides. The mail side gets a small anonymous-namespace class. Both call sites then pass the member instead of the cast. Tests should pin down three things: a picker selection still updates the stored default calling code, a composer finish still reaches `mailComposerDidFinish`, and neither callback does anything once the screen is destroyed.